Printed pages and the print preview have three layout and display problems. A long site name in the page header is drawn on a single line and runs off the page. The footer's left, centre and right parts are all drawn across the same full-width line, so long text in one part overprints another, often the page number. Finally, if a document is printed while the preview is switched off, turning the preview on afterwards does not show that document. Headers and footers should stay on the page without overlapping, and the preview should show what was printed.

In `malSide` the header text from `s.hoved` is split on newlines, and each line is drawn with `Qt::TextSingleLine` into a rectangle one line high and `bredde` wide. A name wider than that is never wrapped, so it is clipped or runs past the margins. The footer draws `fodVenstre`, `fodMidte` and `fodHoejre` into the same rectangle `fod`, which also covers the full width. Each part uses only a different horizontal alignment, so nothing keeps the parts apart, and long left or centre text collides with the page number on the right.

For the header, I'll draw the whole text once with `Qt::TextWordWrap` into a rectangle running from `m.hovedTop` down to `m.kropTop`, aligned to the top and centred horizontally. Explicit newlines still break lines, and the text stays above the body. For the footer, I'll keep the right part as a single line, right-aligned, and measure its width with `horizontalAdvance` (rounded up). The left and centre parts then wrap in what is left, minus one line-height of gap, with a floor of `lh` so a huge page number can't make the width negative. When `fodMidte` is empty, the left part gets all of that room. Otherwise the room is split in half, with a small gap before the centre part. One cost is that the centre text is now centred in the remaining space, not on the page. I accept that in return for no overlap. The wrapped footer may extend down to `m.hoejde`. This needs `std::ceil` and `std::max`, so I should check that `<cmath>` and `<algorithm>` are included.

For the preview, `visningAendret` currently calls `foelg()` only when `u_.preview()` is true. A document built for the printer while the preview was off is never shown in the preview. I'll add a `udenForVisning_` member to the class, initialised to false. `udskrivDokument` sets it at its start. When the preview is turned on and the flag is set, I'll clear it and call `dokumentSlut()` so the document is rebuilt for display. Otherwise it follows as before. The flag is set on every print, even one made while the preview is on, so I should look at whether rebuilding in that case is acceptable.

Tests should check three things. A long site name wraps and stays within the margins. A long left footer beside a page number leaves the number readable and not overprinted, with and without a centre part. Printing with the preview off and then switching it on shows the printed document.